hartctl's message command accepts any printable ASCII, but packed ASCII only carries 0x20..0x5F. So characters like {, |, ~ and ` get sent as something else on the device. They should be refused with a clear usage error. Lower-case letters should still go as upper case.

Today the message loop accepts anything in 0x20..0x7E and upper-cases lower-case letters. Packed ASCII holds six bits per character, covering 0x20..0x5F. Lower-case letters map cleanly to upper case, but {, |, }, ~ and ` have no upper-case form, so they pass the check and get mangled by packing. I want one rule that says what a typed character becomes: itself if it is in range, its upper-case letter if it is a-z, or 0 if packed ASCII cannot carry it. I'll declare it next to PackAscii and UnpackAscii in this header, call it PackedAsciiForm, and document the carried set there. I'll use my own range test rather than std::islower, so locale can't matter.

The caller refuses on 0, with a message naming the carried characters. It sets lowered when the form differs from the input, so the existing lower-case warning still fires. Tests should send texts with {, |, ~ and `, and expect exit status 2 and "packed ASCII" on stderr.